When a target list contains targets of a kind the plugin doesn't recognise and diagnostic output is on, the whole XML document is logged once for every such target. A list with many unknown targets therefore floods the log with the same document. The document should be logged once per list, under a header line that gives how many targets were of an unknown kind, with the right singular or plural. Separately, the camera's MAC text is re-read for every target when track ids are built. With a long MAC text and hundreds of targets this is wasted work, so it should be read once per list.

Today `targetPacketOf` walks the targets and, for each one whose type `objectTypeOf` does not recognise while `ini().enableOutput` is on, bumps `update.diagnosticLineCount`. It builds `"xml:\n" + escapeForLog(result.xml)` only on the first bump. `pushMetadata` then logs that same line `diagnosticLineCount` times. So three unknown targets produce three copies of the document, and forty produce forty. The existing test even expects two dumps for two unknown targets. The repetition tells the reader nothing: the document is identical each time, and the useful fact is how many targets were unknown.

I'll count unknown targets in the loop regardless of the output flag, since the count is cheap. After the loop, if the count is positive and output is on, I build one line: "xml: N target of an unknown kind" or "xml: N targets of an unknown kind", followed by a line break and the escaped document. `pushMetadata` then logs the line once when it is non-empty, and `diagnosticLineCount` can go. `pushMetadata` is a template over `MetadataUpdate<Packet>`, so other updates, such as face matches or alarms, may still set that count. I need to check every producer before dropping the field. With no unknowns, or with output off, no line is produced, as before.

The second problem is in `makeTrackUuid(result.mac, targetId)`. The private `macDigits` scans the MAC text until it has 12 hex digits. A text with fewer than 12 digits is scanned to its end on every call, and the scan runs once per target, so the cost is the text length times the target count. I could cache the digits as a plain string and add a `makeTrackUuid` overload taking it. But a second `const std::string&` parameter cannot be told apart from the raw MAC text, which invites silent misuse. A small distinct type that takes the digits once in its constructor is clearer. `makeTrackUuid` gets overloads taking that type, both the target form and the person, list and time form. The existing string overloads delegate to them, so other callers keep working unchanged. `targetPacketOf` constructs it once before the loop.

For tests to pin down "read once", I'll keep a process-wide atomic counter bumped in that constructor, exposed through a static accessor meant for tests. Relaxed ordering is enough, because the test reads it on the same thread that does the work. The padding edge case must survive the move intact. A text like "12:34" followed by dashes yields "1234" filled with zeros, so track ids read "00000000-1234-0000-0000-0000" plus the target id's eight hex digits. The mapping from hex digits in upper case to lower case must also stay as it is.

The metadata tests should cover one target and 300 targets with the normal MAC, and 300 targets with a 64 KiB MAC text. Each case should expect the counter to rise by exactly one per list, and every track id to match the expected head plus the zero-padded target id. The diagnostic test becomes table-driven with four cases: no unknowns, one, two of three, and forty of forty. With output both off and on, it checks the type ids. It also checks that the captured messages are exactly the count line followed by the document's continuation line, or nothing. Finally, it checks that the count line joined to the document appears exactly once in the captured text.

The stream test that feeds a real document through the subscriber must expect the new header, "xml: 1 target of an unknown kind", in both its count and its full dump line. The old bare "xml:" prefix no longer occurs there.